On a desktop whose locale uses a decimal sign that is neither the comma nor the point, such as Arabic (Egypt), Arabic (Saudi Arabia) or Persian (Iran), which use U+066B, entering fractions probably does not work. The keyboard's comma key does not give the locale's separator, so "2,5" is likely refused or misread. An example is the mass typed in the grinding balls window when the count is worked out from a mass. On such a system the program should behave as it does under Russian: show "2,5", accept a fraction typed with the comma key, give the same count, and raise no message. Locales that already use a comma or a point, such as German and Swiss German, should stay as they are.

The program picks its own locale from the system one through `programLocale`. Its tests so far pin down that English (United States) and Ukrainian stay as they are. The format test has rows for English, German and Russian, each giving a system locale name and the text expected for two and a half. Nothing yet covers a locale whose decimal sign is neither of the two separators the program works with. I suspect `programLocale` passes such a locale through unchanged. The program's number texts and entry boxes would then follow U+066B, probably with its own digits too. A user pressing the comma key would type something the parser no longer takes as a decimal sign.

I see two ways to fix it. One is to teach every parser and every validator to accept U+066B next to the comma and the point. The other is to decide once, when choosing the program locale, that a system locale with any other decimal sign becomes Russian, which is the program's own convention. The second way keeps one place in charge and leaves the rest of the number handling alone. It also avoids non-Latin digits appearing in results. So I want `programLocale` to map Arabic and Persian locales of this kind to Russian, while a locale whose separator is already the comma or the point keeps itself.

The edge cases the tests need are therefore on both sides of that rule. German (Germany) has a comma and must stay German. Swiss German has a point and must stay too, so the rule must not become "anything but comma goes Russian". Arabic (Egypt), Persian (Iran) and Arabic (Saudi Arabia) must all come back as Russian (Russia), so the mapping depends on the separator and not on one country. I add these as rows of `programLocaleOfASystemLocale`. In the format test I add ar_EG.UTF-8 and fa_IR.UTF-8, both expecting "2,5".

I also want a behavioural check, not just the mapping. The new test `fractionTypedUnderAnotherDecimalSign` opens the balls window through `balls_controls`. It clicks the count-from-mass option and retypes "2,5" into the count-or-mass box. It runs this once under the tests' own setup to get a Russian baseline: the box keeps "2,5", the result is not empty, and any messages are drained. It then sets the default locale to `programLocale(system)` for each of the two locales and runs the same steps again. The typed text must stay "2,5" and the count must equal the baseline. `takeMessageTexts` must come back empty, so no "wrong number" message slips through.

Setting `QLocale::setDefault` leaks into later tests if anything fails part-way, so I restore the previous default with a `qScopeGuard` captured before the change. Each run starts with `closeAllWindows` so the second pass gets a fresh window built under the new locale rather than the one left from the baseline.

Supporting changes in this file are small. It needs the `balls_controls` header and `<QScopeGuard>`. `main` also has to call `testing_support::registerTestedWindows()` after `setUp()`. This test binary has not opened program windows before, and `openBalls` probably relies on that registry. I still need to check that the format test's new rows have matching locales available on the test machines. I also need to check that the mapping itself is changed where `programLocale` lives.